When a pronominal verb such as « souvenir » is asked, the correction table's heading should name it as a learner knows it, « se souvenir — Passé composé », with its pronoun. Each row should show the reflexive pronoun and « être », and the asked row should be marked.

The correction table test runs a list of rows through CorrectionTableFor. Each row has a question, the text typed, the expected lines and the expected heading. It covers « aimer » in the futur simple but no pronominal verb. The engine can name an entry with its pronoun when asked with PronominalAsking::WithPronoun: QuestionVerbName turns « souvenir » into « se souvenir ». The table heading should use that name too, so the correction matches how the question was asked. The heading probably needs a look to make sure it goes through that naming and not the bare infinitive.

I add a row for « souvenir », passé composé, je, with nothing typed. The heading must read « se souvenir — Passé composé ». The six lines must carry the pronoun with its elision (« tu t'es », « il s'est ») and, in the three plural lines, the participle « souvenus ». The je line should be marked with ▶ even though the answer is empty.